The test for the blending sliders checks the full rebake only for the revision blending slider: that the view is damaged, that the scheduled colour-texture rebuild runs at the next draw, and that the texture names change. For the block blending and blending ratio sliders it only checks the stored value and that a rebuild is scheduled. A regression in either of those could go unnoticed. All three sliders should be held to the same checks.

Right now `BlendingSlidersRebakeTheCushionsAtTheNextDraw` covers the revision blending slider in full. It sets 0.9, checks `revisionBlending`, checks that `colourTextureRebuildScheduled()` is true and `evolutionView->damage()` is non-zero, then calls `settleWindow()` and checks that the flag is cleared and `colourTextureNames` differs from `before`. The block blending and blending ratio cases stop after checking the parameter and the scheduled flag. Nothing confirms they damage the view or that the draw actually consumes the rebuild. The asymmetry is the whole problem. The three sliders are meant to behave alike, so the test should say so.

I could copy the full block of checks three times, but then the cases can drift apart again. Instead I'll build a small table of the slider (`Fl_Valuator*`), the target value, and a pointer to the float it should write: `revisionBlending`, `blockBlending` and `viewState->blendingRatio`. One loop body then runs every check against each entry. Storing the targets as floats lets `EXPECT_FLOAT_EQ` compare the parameter directly with the chosen value. `before` remains the snapshot taken before the first slider, so each pass checks that the names differ from that starting set. The trailing reset of `blendingRatioSlider` to 0.2 stays as it is, so later tests start from the same state.